Settings loading fails, or the ini file gains an unwanted key, because the WaWi backup count is treated as a required key in ShopMod.ini. It should be read when present and fall back to the default of 5 otherwise, and it should never be written.

Today "WaWi_Sicherungen" sits in the fixedKeys() table next to keys like "Assi_Zeige". In LoadSettings an exception while reading that group sets *error and returns false. So an older ShopMod.ini without this key probably fails to load altogether. The fixed table is probably also what gets written back, which would add the key to files that never had it. I don't want to load every fixed key leniently just for this one. The backup count is the only optional key among the fixed keys, so I take it out of the table and read it on its own with IniInt in a separate try that swallows the exception.

That keeps the file to its fixed keys, and s.WaWi_Sicherungen keeps its default of 5 when the key is absent. I still need to check whether IniInt leaves the target untouched when a value is malformed. I also need to check that nothing else writes the key. The struct comment should note that the value is read when present and never written. Tests should cover three cases: a file without the key loads and gives 5, a file with the key set to some other value gives that value, and saving never adds the key.